In the sketch window, typing "2.5" into the floors box gives 25 floors instead of 2. Also, zone names stored as "Zone 1-3" without the leading blank (as in the installed blank sketch and the samples) do not follow the level they are shown on. Both should behave like default names and whole floors.

Today FieldValue keeps every digit and, only when `points` is set, the "." characters, wherever they stand. So for the floors field, which reads without points, "2.5" collapses to "25". The fix is to stop at the first "." when points are off, so "1a2.9" gives 12 and ".5" gives 0. I considered rounding a parsed decimal instead. I rejected it because the floors are a whole number and the fraction should simply be ignored. The window's key filter needs matching work so that a typed point beeps and the fraction after it is refused. That lives in DrawForm.

The default-name check is an inline prefix test in ShowLevel: begins " Zone" or is a single blank. I move it into IsDefaultZoneName and widen it to accept "Zone <digits>-<digits>" with trailing blanks. That keeps "Zone north", "Zone 1-" and "Zone 1-3a" as real names. Tests should pin these cases and the FieldValue cases.